Several install steps still succeed without doing anything, such as the driver-set check. They are being written in their own source. In a silent install, those steps must honour Silent.ini's answer on whether a driver set without its catalogue files may be installed. They must also read and set the shared printer list's reboot flag.

Today the engine's settings interface exposes Silent.ini's RestoreMode and GetReplaceCustomDriver, but not the answer to installing a driver set without catalogue files. The reboot-flag helpers, SharedRebootFlag and WriteSharedRebootFlag, live in an anonymous namespace in the custom-actions source. Only code in that source, such as ClearSharedRebootFlag, SetSharedRebootFlag and IsRestartPending, can use them. The steps moving to a new file, such as CheckDriverSets, need both. So I declare the helpers in the engine header and define them as engine:: functions. Their behaviour stays as it is: "" and no write when the list or its view is absent.

I add GetNoRegistDriverStoreSelect as a virtual with a default of 0, meaning "no". Existing implementers then keep compiling and keep refusing. The real adapter reads it through the holder's restore-mode ini and returns 0 when either is null. The test fake gets a settable field. Tests should pin down that a driver set whose IsNoRegistDriverStore is set goes ahead only when the answer is 1.